The converter reads and writes TIFF, RAW, KRO and PSD, but not JPEG or PNG, the formats people most often have. It should read both and offer both as outputs. JPEG has a quality setting, and PNG keeps alpha and 16-bit depth. A file whose content does not match its extension, such as a PNG named .tif, is refused today with only a vague reader failure. It should be refused with a message that says what the file really holds. That helps people fix the file instead of guessing why it failed.

Today the format table has entries for TIFF, RAW, KRO and PSD. DetectFormat looks up a unit by upper-cased extension. If the unit is not detected by content, it returns that unit at once. Otherwise it reads the first kContentHeadBytes bytes and returns the unit only if its Recognizes accepts them. TIFF has no Recognizes at all, because libtiff decides whether a file is a TIFF. So a PNG renamed to .tif goes straight to libtiff and fails there with whatever message libtiff gives. A file whose content check fails, such as a TIFF named .psd, just comes back as null with no reason.

Adding JPEG and PNG means two new table rows. Both are detected by content, with extensions .JPG/.JPEG/.JPE and .PNG and their MIME types, and use the new jpeg:: and png:: units. JPEG writes kGrey8, kRgb8 and kCmyk8, since it has neither alpha nor 16 bits. PNG writes the grey, grey-alpha, RGB and RGBA formats at 8 and 16 bits. kGrey16, kGreyAlpha16 and kCmyk8 have to join the pixel-format constants. JPEG also needs two new unit fields. One is RefuseImage, for a side above the format's limit, which ImageOutput::Create should check before writing anything. The other is a Lossy flag, since output read back is only near the input. The output choices get a Jpeg row with quality bounds 1 to 100 and jpeg::kDefaultQuality, and a Png row with levels 1 to 9 and png::kDefaultLevel. That means quality fields in OutputChoiceRow, OutputSettings and WriterOptions. FileType gains JPEG = 5 and PNG = 6.

For mismatches I considered teaching each reader to sniff the content and complain, but the table is already where content is judged. I'd rather give tiff:: a cheap Recognizes: "II" followed by 42 or 43 and a zero byte, or "MM" followed by a zero byte and 42 or 43. TIFF still stays DetectedBy whatever it was, so libtiff keeps the final say. Recognizes is only used to name a TIFF's content when it sits under another extension. DetectFormat then changes as follows. If the unit has no Recognizes (RAW, KRO, whose bytes can be anything), it returns the unit unchanged. Otherwise it reads the head. If the unit recognizes it, it returns the unit. If any other unit recognizes it, it returns null and, when a mismatch pointer is given, fills in Error::Refused with "The file holds a X image, not the Y its extension says". If nobody recognizes it, a content-detected unit yields null as before, and a unit like TIFF is returned so libtiff gets its try. The mismatch parameter defaults to null, so existing callers keep compiling. Callers that want the message still need to be found and updated.

Edge cases matter here. A TIFF with a damaged header still reaches libtiff rather than being refused. A short or unreadable file gives got smaller than the head size. Every Recognizes must guard on size, and the tiff one needs at least 4 bytes. The loop skips the unit itself by pointer, and it picks the first match in table order, which is fine as long as signatures don't overlap.

On output, float images must not be silently narrowed into JPEG or PNG. Create should refuse them with "Floating-point images can only be written as TIFF" when the chosen format's sample is not F32. Crop should call SetColumns on the reader so JPEG can decode just the needed columns. Other readers ignore it by default.

Tests should pin down several things. A PNG named .tif and a TIFF named .png are each refused with the exact message naming the real content. A real TIFF, JPEG and PNG are detected by extension. RAW files with arbitrary bytes still open. A truncated file under 4 bytes doesn't crash. Both TIFF byte orders and BigTIFF are recognized. JPEG output drops alpha and goes to 8 bits while PNG keeps 16-bit RGBA. Float input to JPEG or PNG is refused.